The benchmark for posting a row measures only one kind of edit: a changed unit name on an existing row. Real grid posts differ. Some touch a numeric column that feeds no pick list, some touch a pick-list column, and some append a new row. Each kind can cost something very different after the post, and one number hides that. I want a separate timing for each kind, each set against the same statements run straight through the C API. The bulk renumber also needs a lower bound to compare with: the same updates done in one plain transaction.

Today `postAndRenumber` times one case. For each iteration it moves to record `1000 + n`, edits `unit_name`, and posts. The baseline prepares an UPDATE of `unit_name` and `last_modified` on rowid `2000 + m`. It then runs the max-`user_id` scalar and the three pick-list SELECTs (`unit_number`, `unit_name`, `deliver_name`). The result is reported against the 50 ms target. This measures the worst case for the after-post step and nothing else.

The data layer is learning to keep track of which table and columns were written. `noteWrite` takes a column list, and `readStamp` compares reads against those writes. So the cost of the pick-list rebuild will probably depend on which field changed. A `quantity` edit should leave the pick lists alone, a `unit_name` or `unit_number` edit should not, and an append writes the whole row. A benchmark that only edits `unit_name` cannot show whether that tracking saves anything, or whether it costs too much when nothing can be saved. So I am turning the one case into a `postCase` lambda. It takes a label, a field name and an append flag, and I call it four times: quantity, unit_name and unit_number as edits, and unit_number as an append.

On our side the lambda either calls `Append()` or `Edit()`, sets the field, and posts. `quantity` is numeric, so I check `isText()` on the `TDaoField` and use `setAsInteger(n % 50)` for non-text fields rather than forcing a string into it. The setup step moves to `1000 + n * 7`. `n` is shared across all four cases and keeps counting, so every iteration and every case lands on a different row and no case reuses a row the previous one just dirtied. On the baseline side the statement is built from the field name. An append becomes an INSERT that fills the field, `last_modified`, and a `user_id` of max plus one, which mirrors the stamping our post does. An edit stays an UPDATE by rowid, now `5000 + m`, with `m` reset inside each case. The third bind only happens for the UPDATE, because the INSERT has two parameters. The baseline value is an integer when the field is `quantity` and a string otherwise. The baseline always reruns all the pick-list queries afterwards, because that is the unconditional rebuild it stands for.

For the renumber, bulk mode now opens a write batch on the database, a real BEGIN with a periodic COMMIT/BEGIN so other copies get a turn. The current baseline there is whatever the existing renumber loop does. I want a floor next to it: BEGIN, one prepared `UPDATE main SET user_id = ? WHERE rowid = ?` that is reset, bound and stepped for each id in `ids`, then COMMIT, timed once. It is printed with `note` rather than `report`. It is a reference figure, not a pass/fail target.

There are a few things to keep in mind. The appended rows and the edits change the table the later renumber section reads. Any count printed after this depends on the rows these cases added, which is fine for a benchmark but worth knowing. `report` still carries the "<50 ms at 100k" target text for all four cases. The pick-list size line printed after the cases now reflects lists after all four kinds of posts.

What the run should pin down: the quantity case should come in well under the pick-list cases once column tracking is in place. The unit_name and unit_number edits and the append should stay under the 50 ms target. The bulk renumber should land near the one-transaction reference rather than far above it.